hsimctl accepts settings that the output function cannot play. For example, "play ecg --rate 5bpm --pacing-rate sync" only fails once the device or emulator refuses it, after a device has been looked for. Durations have no upper bound, and a zero length is accepted. A mistyped command gets a generic parse error with no hint. Connection options such as --emulator must come before the command. Bad input should be refused at once, as a usage error, with a message that gives the accepted range or the closest command name. Connection options should also work after the command.

Today AddDuration's callback refuses only text that does not parse as a duration or that comes out negative. A zero --seconds or --for passes, and so does a week-long render. The play, render, record, upload and standalone callbacks install their run action directly. Settings values are read as each option arrives, before the output function is fixed. A value that only makes sense for a particular function is therefore checked without that function, and the library catches it later during Apply. That gives a runtime failure rather than a usage error.

For durations, I'll give AddDuration an upper bound and a flag that allows zero. The default bound is 24 hours. render --seconds gets 3600 and record --seconds gets 600, and their help texts say "at most 1h" and "at most 10min". Only plot --from takes zero, because a start of 0s is meaningful while a length of 0s is not. Parse failures and range failures get separate messages, so the user sees either "not a duration" or the range itself. I'm keeping the range text simple, using CLI::detail::to_string for the bound.

For settings, the other files now give Settings a Resolve that reads every value again for the function that will play them. I call it from each function-taking subcommand callback through a small CheckSettings helper, passing std::nullopt as the prior function, since on the command line the set's own function is the one that counts. On failure I throw a CLI::ValidationError built as "--" plus the reason, so it goes down the existing ParseError path and exits with the usage code. The reason probably starts with the setting's name, which would make the message read like an option. The callbacks run once parsing is complete, so every option is in by then. Doing this inside each option's own callback would not work, because option order is arbitrary.

For the unknown-command hint, CLI11's own error for an extra positional gives no suggestion. Before parse, I'll scan argv for the first word that is neither an option nor an option's value. When a top-level option expects a value and has no '=', I skip the next word too. An unknown option name is caught as OptionNotFound and passed over. The scan stops at "--". If the word matches a subcommand name, I leave everything to the normal parse. Otherwise I print a message listing the commands and suggest the closest one by Levenshtein distance, but only within two edits, so unrelated words get no silly guess. It then returns kExitUsage. I'm using a single-row edit distance because it is short and fast enough for a handful of command names.

Separately, app.fallthrough() lets "play ecg --emulator" resolve --emulator against the parent app. That ordering is natural and costs nothing.

Tests should pin down several things. A refused rate/pacing combination exits 2 before any device is touched, leaves the device at zero, and names "pacing-rate sync". Out-of-range durations, such as render --seconds past 1h or a zero record length, exit 2 with the range in the message, while --from 0s is accepted. A typo like "paly" exits with the usage code and suggests "play". Connection options placed after the command still take effect. The existing PlayAlwaysLeavesTheDeviceAtZero row that expected exit 1 for a library refusal changes to this earlier usage refusal.